When Tools.rel has blank lines where a utility record is expected, the warning says they sit "donde empieza una utilidad", as if a utility were really there. It should say such a line stands where a utility should begin. The singular and plural forms should each read as a whole, correct sentence.

In loadUtilitiesFromBytes, strays is computed as starts.back() - 4 * (starts.size() - 1), or 0 when starts is empty. When it is positive, ShowMessageStyled warns that Tools.rel has one or N blank lines "donde empieza una utilidad" and that it or they were skipped. The wording is wrong: a blank line does not start a utility. It fills the place where one was expected. The sentence is also built from pieces, with "se ha" plus an optional "n". That is hard to read and easy to break when the text is edited.

I want to say "donde debería empezar una utilidad" and write out both sentences in full. The singular ends in "se ha saltado." and the plural in "se han saltado.". The shared middle goes into one local string, where, so the two branches cannot drift apart. The count formatting through IntToText and the icon stay as they are. A test should feed bytes with one stray and with two, and check the exact text of each message. It should also check that no message appears when strays is 0.